When a check record is made while an instrument's checks are overdue, the logbook keeps no note of which checks were overdue or why a supervisor let the action go ahead. Records read back from the local logbook therefore cannot show it. The record should carry both notes through the local logbook, so the record details can display them.

The local logbook reads records with a shared column list, kRecordColumns, and decodes them in fromRow by position. The columns run from id at 0 to instant at 19. The record now has overdue and overrideReason strings. A migration adds matching records columns, each NOT NULL with a default of empty text. Because of those defaults, old rows read back as empty rather than null, and fromRow can take them with str() and no null check, unlike utc_offset. I append the two columns after instant so that the existing indices keep their meaning. They are read at positions 20 and 21.

The insert statement, the server JSON and its add function, the length check, and the details view all need to carry the same two fields. Any other query that reuses kRecordColumns should probably be checked to confirm it still lines up by index. A test should round-trip a record with both notes set, and one with them empty, through insert and read-back. It should also confirm that a row from before the migration loads with empty notes.